When a transfer ends while another import is already running, its pieces are never recorded as waiting for import, so a later new transfer can empty the directory and lose them. Starting a new transfer can also empty the directory while another import is still reading from it. Pieces of an ended transfer must survive until they are imported, and the directory must not be cleared under a running import.

Right now the mark that says "these pieces wait" is written only inside ImportTransferPieces, and only after the s_bRunning check. If another import is running, the function returns an empty result and never writes the mark. ImportLeftPieces then finds no mark and returns true, and the caller empties the folder for the new transfer. ImportLeftPieces also returns true outright whenever s_bRunning is set, which tells the caller it may clear a folder the running import is still reading. I will move the mark writing into its own function, MarkTransferEnded, so the transfer-end path can record the pieces even when no import can start. ImportTransferPieces will call it after its s_bRunning check and remove the mark only when its import was not stopped. ImportLeftPieces will return false while s_bRunning is set, and otherwise keep its old behaviour: true when there is no mark, else the negation of the import's bStopped.

The callers still need a look. The code that ends a transfer should probably call MarkTransferEnded directly. Whatever calls ImportLeftPieces has to treat false as "do not empty the folder yet," whether the import was stopped or is busy elsewhere. A test should check two cases. In the first, an import is already running when a transfer ends; the mark must exist afterwards, and a later ImportLeftPieces must import the pieces. In the second, ImportLeftPieces must return false while another import runs.